Without --client-id, the bridge connects each turntable under a fixed id built from the host name and a machine tag. That id ends up in Home Assistant's published device identifiers, and the host name appears in it too. Any client that learns the id and connects with it takes over the session and throws the bridge off the broker. By default the bridge should use an id nobody can predict, and should get back on if someone takes it over. Home Assistant devices must still stay the same across restarts.

Today parse fills options.clientId either from --client-id or from defaultClientId, which joins "rvc-mqtt-", the host name and machineTag(). Each turntable's connection appends "-ID", and the same string, with "-ID", becomes the Home Assistant device identifier in deviceIdentifier. So the one value does two jobs. It has to be stable so Home Assistant keeps each device, but being stable and published makes it easy for another client to connect as the bridge and push it off.

I'm splitting those jobs. When --client-id is absent, parse leaves clientId empty, and the broker client builds a random id from a "rvc-mqtt-ID-" prefix. It should pick a new id on every start and after a takeover. A separate machineTag field carries the per-machine stability. deviceIdentifier then hashes machineTag together with the turntable id into an "rvc-" name, so neither the host nor the broker id shows up in discovery. I keep machineTag() hashing QSysInfo::machineUniqueId, with a random fallback when that is empty, and I reword its comment to match its new job. defaultClientId goes away. A user-given --client-id still works exactly as before, with "-ID" appended. This means the option's help text and the comment in BridgeOptions have to describe the new default. TurntableNode has to pass machineTag to discovery and set clientIdPrefix on the client when no id is given. Existing Home Assistant devices will probably get new identifiers once, which seems acceptable.

The command-line test should check several things. The client id is empty unless given. The machine tag is non-empty, does not contain the host name, and is the same across parses. --client-id still comes through as given. At the link level, tests should show that a client taking over the id makes the bridge reconnect under a fresh id, and that the two clients then stop knocking each other off. They should also show that the bridge's id appears in no published payload.